When a MaterialX document names a file's colour space with an older or interop name, such as "lin_ap1" or "srgb_rec709_scene", the importer should treat it as the matching defined space. It should keep the space under the library's canonical name, so the file is colour-managed correctly and exports under a name every reader understands.

Right now carryFileColorSpace asks rozo::findColorSpace about the stated name. If the name is not found, it logs "Unknown colour space" and clears the space, so the file is read as it is. If it is found, it keeps the name exactly as written. Once findColorSpace learns MaterialX's alias names, a found alias would still be remembered in its alias spelling. The export step and the transform code would then carry that spelling forward. I want the importer to store known->name instead, and an empty string when nothing is found. That way the remembered value is always either empty, NO_COLOR_SPACE, or a canonical library name.

The fix sits in the lookup, not in extra string checks at each call site. Each consumer then resolves aliases the same way. exportedColorSpace, needsColorTransform and colorTransformNodeDef should also canonicalise, because values remembered before this change may still hold alias names. colorSpaceOfTransform must accept only exact canonical names, so that alias-built category strings are not mistaken for transforms. The tests should pin down several things. Aliases must export as canonical names, for example "lin_ap1" as "acescg". An unknown name must fall back to the space chosen by file format. "none" must pass through unchanged. An imported alias must round-trip under the library's name.